Commands run through the form's error guard give callers no sign of whether they finished or failed after the error dialog appears. Callers need that outcome so they can skip follow-up steps, such as closing the form or refreshing, when the guarded action threw an exception.

Right now TvnForm::Guarded runs the command inside a try block. It catches std::exception and shows e.what() in an error message box under the kUnexpectedError title, and it catches anything else with an "unknown error" box. Then it returns void. A caller cannot tell a clean run from one that was caught, so any code after the call runs even when the command failed. The simplest fix is to return bool: true straight after command() finishes, false once either catch branch has shown its dialog. I prefer this to rethrowing or adding a separate status flag on the form. Callers already discarding the result keep compiling unchanged, and the user-facing dialogs behave exactly as before.

The declaration in the header has to change to match. I still need to look at the call sites and decide which ones should check the result. A test should pin down that Guarded returns true for a command that doesn't throw. It should return false, with the error dialog shown, both for a std::exception and for a non-standard throw.